When the tool reports its own failures, such as a path that does not exist, it prints the user-supplied name raw, so control characters in it reach the terminal. Archive entry names are already escaped before display; the tool's own error messages should escape the names they report the same way.

The SafeExtract test NamesReachTheTerminalEscaped already checks that `list` output and `extract` stderr contain no ESC, BEL or carriage return when an archive holds hostile names. The tool's own diagnostics for bad arguments are not covered. A path like "\x1b[2Jmissing" passed to `list` probably reaches the "does not exist" message unescaped. The fix is to route the reported path through the same escaping used for entry names, rather than writing a second, ad hoc filter for error messages. The error-message code in the tool still needs a look to find every place that echoes a caller-supplied path.

The test should run `list` on a missing path with an escape sequence in its name. It should expect exit code 2 and stderr containing "\033[2Jmissing does not exist", the escaped form written as octal. It should also add that stderr to the existing loop so the raw control-byte checks apply to it as well.